Several test suites each carry their own copy of the code that opens a voice client over loopback, logs it in and joins it to a channel or subchannel. The copies differ slightly, for example in how a refused login is reported. The tests should share one way of getting a joined player on a given port, so the suites behave alike and fixes happen in one place.

Today TTestServer::Join builds its client with NewClient, logs in, and calls client->Join(channel), so it can only reach a top-level channel, and only on its own server. The web and query tests each rebuild the same sequence by hand. They open a TVoiceClient to 127.0.0.1 on a port, send a TClientLogin, and expect a LoginEnd. The web version passes a subchannel. The query version joins the default channel. Both also drain the inbox with TakeAllAfter. I want one free function that takes the port, nick, channel, subchannel, login and password, declared in the test server header with defaults. Join then becomes a thin call with Port() and an empty subchannel.

The helper opens the client itself, not through NewClient, so it works for servers other than TTestServer, and it checks the Open result with EXPECT_TRUE. I keep Join's current check on the answer: a refused result fails the test, and a missing answer does not fail at the login step. That is looser than the copies being replaced. The callers in the query and web tests switch to the helper. The web test gets its port from the server snapshot's BoundPort. Tests should still confirm that a subchannel join lands in the subchannel and that the join lists are drained from the inbox.